The menu-buttons widget source defines its dictionary key constants (kTitle, kBGColor, kButtonColor, kTextColor, kButtonImageName) in an anonymous namespace. Several other widget sources, such as the menu list, the contact button, the label and the flat button base, define constants with exactly the same names. When these sources are compiled together in one translation unit, as a unified or jumbo build probably does, the names collide and the build fails. Each file's constants need names that cannot clash. The stored key strings and the widgets' behaviour must not change.

Right now iOSMenuButtons keeps five file-local QString constants in an anonymous namespace: kTitle, kBGColor, kButtonColor, kTextColor and kButtonImageName. They map to the literal keys "Title", "BGColor", "ButtonColor", "TextColor" and "ButtonImageName". readKeys reads the three colours through MenuKeys::color and the image name through WidgetKeys::stringValue. writeOptional writes them back and adds the title when withTitle is set and m_title is not null. setSettings reads the title, and makeButton puts the module title under the title key for each button's dictionary.

An anonymous namespace only gives internal linkage within its translation unit. If this file is merged into one unit with iOSMenuList, iOSButtonContact, iOSLabel or FlatButtonBase, each of which declares some of the same names in its own anonymous namespace, the compiler sees the same constant defined twice in one unnamed namespace and rejects it. That is probably why combined builds fail. Separate compilation never hits this.

The fix is to give every clashing constant a prefix taken from its class, such as kIOSMenuButtonsTitle and kIOSMenuButtonsBGColor here, and matching prefixes in the other files. I am only renaming the names that actually collide. Unique ones like kNbRows, kPicto or kBorderColor can stay as they are.

I considered three other routes. I could wrap each file's constants in a named namespace, but that adds qualification noise at every use. I could move the shared key strings into one common header. That is arguably cleaner, but it changes ownership of the keys across several widgets, and the readers go through different helper families (MenuKeys, ButtonKeys, WidgetKeys, a local readColor), so it is a larger refactor than this needs. I could also exclude these files from unified builds, but that only hides the problem. Renaming is mechanical and keeps each file self-contained.

The literal values must stay byte-for-byte the same, because they are the on-disk and settings keys. Changing one would silently drop saved colours or titles. Several things in this file stay untouched: the inline "IconeName" literal, the integerKeys table read through QLatin1String(key.key), and the point-to-integer helper in the same anonymous namespace. Whether that helper or anything else in the namespace can also collide in a merged unit still needs a look.

Every use site in this file has to switch to the new names: readKeys, writeOptional, setSettings and makeButton. The other widget files need the same treatment so the whole set compiles together. A useful test is a round trip. Call setSettings with a map holding "Title", "BGColor", "ButtonColor", "TextColor" and "ButtonImageName", then check that settings() or dictionary() return the same keys and values. The test should also check that makeButton still passes the module title under "Title" when m_enableButtonText is 1. Beyond that, building the widget sources in a single unified unit should succeed.